The fake xHCI controller used by the host tests has no way to take a device away. Tests therefore cannot check how the driver behaves when a device disappears mid-use. A device should be able to leave its port: the port should report the disconnect, anything still queued for it should be dropped quietly, as QEMU does, and later doorbells for its slot should be harmless. Also, after Address Device the output slot context stays empty, so the root port cannot be read back from it as on real hardware.

Today `Controller::plug` fills `at_port` and sets the speed field in `portsc`, but nothing undoes that. `run_ring` looks up `at_port[port - 1]` and goes on to use the device, so if the entry were cleared it would dereference null. I'll add an unplug that nulls the `at_port` entry. It clears the low two bits of `portsc` (connected and enabled) and sets bit 17, the connect status change, so the driver's port scan sees a change. In `run_ring` I'll return right after the device lookup when there is none. Any TRBs already on the ring then simply stay there with no transfer event, which matches the QEMU behaviour I want to mirror. A doorbell on a stopped endpoint still gets its state set back before the return. That seems fine, since only the device is gone.

For Address Device (case 11), the controller only records `s.port` from the input slot context. The output context pointed to by `dcbaap + slot * 8` is never written. A driver that works out which port a slot sits on after a disconnect probably reads it from there. So I'll copy the first 16 bytes of the input slot context, which hold the root port number, into the output context. I'll skip the copy when the DCBAA entry is zero, so tests that never set up an output context keep working.

Tests should check three things. After an unplug, `portsc` shows not connected with the change bit set. A doorbell for the dead slot posts no event and does not crash. After Address Device, the output slot context carries the root port.